The Startup test fixture carries a small click helper that only looks up a named button and clicks it. It duplicates what the general child lookup already allows, and it makes the tests read two different ways for the same action. Please drop the extra helper so the tests click buttons the same way they check them, keeping the test behaviour unchanged.

The fixture defines click(window, name) as a one-line wrapper around child<QAbstractButton>(window, name)->click(). Elsewhere the same test already calls child(main, "Command2")->isEnabled() with no template argument, so the untemplated child lookup probably returns something with a usable click() for buttons. Keeping a dedicated wrapper only adds a second spelling for one operation. I will remove the member and write the two Save clicks in the malformed-files test as child(main, "Command2")->click(), which matches the isEnabled check a few lines below.

Before deleting it I still need to search the rest of the test file, and any shared headers, for other callers of click, since only this test's uses are in front of me now. I also need to confirm that the default child returns a button type, or at least a QWidget subclass with click(), so the calls compile. No behaviour should change. The existing expectations stay as they are: five messages after the first save, the .bak contents, the saved notes bytes, and Save disabling after an empty save. Those checks are enough to show the refactor is neutral.